Hit tests can only check a point against a whole polygon today. Callers that hold a point array together with the index of its last used point cannot test just the first part of it. They need this to match how the rest of the code passes polygons. A negative last index should simply hold nothing.

Today PointInPolygon takes a std::span of points and runs an even-odd test, with an empty polygon holding nothing. Some callers keep a point buffer together with the index of its last valid point, not a count, so they have to build the span by hand. The off-by-one from index to count is an easy mistake. I'll add an overload that takes a pointer and a high index and forwards to the span version, so there is only one crossing test. It returns false for a null pointer or a negative index before converting HighIndex to size_t and adding 1. That way -1 never becomes a huge size.

The tests use the existing U-shaped polygon u. With index 7, all of u is used, and a point in one arm is still inside. With index 2, only the first three points form a triangle. That same point falls outside it, while a point in the triangle at (25, 10) is inside. With -1, that point is outside again.